The LED array planner is filed and opened as if it were one of the reference windows, yet it is really an interactive tool that takes entries, sizes resistors and reports errors. Because of that, it and the tolerances dialog reach into the main window's sizing panel for basics such as the error box and the fields last sized. Pieces that several windows use, like the entry filter, hint choices and result menu, also sit under the main window. The planner should stand as its own tool, with shared pieces kept in one common place, and it must still open from its button as before.

Today the main window's row wiring treats the planner as a special reference. When a row's `opens` equals `ReferenceId::LedArray`, the button calls `openReference` with a factory that builds a `LedArrayWindow` from `*m_hintChoices` and `m_lastSized`. Every other reference goes through the `else if` branch, which calls `openReference(id)`. `LedArrayWindow` derives from `ReferenceWindow`, and it includes `main_window/entry_filter.h`, `hint_choices.h` and `result_menu.h`, as does this file. `errorBox` and `SizedFields` are declared in the sizing panel's header, so the planner and the tolerances dialog both depend on that header for one helper and one struct.

The planner keeps its own state, validates input and shows errors, so it is not a reference. Letting it pass as one forces the reference machinery to carry a factory for a single case. I will move the window under `led_array/` and derive it from `ToolWindow`. It will expose `openLedArray(HintChoices &, const std::optional<SizedFields> &)`, which keeps the open window in a `QPointer` and opens it through `openOnce`. The row will carry a flag, `opensLedArray`, checked before the general `opens` branch. The button then calls `openLedArray(*m_hintChoices, m_lastSized)`. I could keep a `ReferenceId` value and special-case it, as the current code does, but that keeps the planner tied to the reference registry, and that tie is what I am removing. Whether `ReferenceId::LedArray` can go once nothing uses it needs a look.

The shared pieces move to `common/`: `entry_filter.h`, `hint_choices.h` and `result_menu.h`, plus `SizedFields` in its own header. The error box becomes `ui::errorBox`, which the sizing panel now reaches through `common/controls.h`. The sizing panel, the planner and the tolerances dialog then call `ui::errorBox` and no longer depend on one another. While I am reshaping `PanelControls`, the sizing panel's announcement will be built from each result's value and unit only, so `resistanceCaption` and `powerCaption` go away. The `SizingPanel` construction in `wirePanel` drops those two entries, and `ui::resultsAnnouncement` takes two-part inputs.

There are a few edge cases. `openLedArray` takes `start` by reference, and its lambda captures by reference. That only holds if `openOnce` calls the factory synchronously, which I should confirm. If the planner is already open, `openOnce` probably brings the existing window forward rather than building a new one. In that case the fields from a later sizing are not pushed into it, which matches what the factory path probably does now. The `QPointer` clears when the window is deleted, so the next click builds a fresh planner. The `if`/`else if` order matters: a row with the flag must not also fall into the generic reference branch.

Beyond this file, the row definitions need the new flag for the planner's button. The build lists need the moved sources. Every include of the old `main_window/` paths must change. Tests should pin down several things: the planner button opens exactly one planner even after repeated clicks, and a new one after the old is closed. The planner should start from the last sized supply, LED voltage and current. A failed calculation in a panel, in the planner and in the tolerances dialog should still show a critical, application-modal box with one OK button. The panel's results announcement should read the values and units without any caption text.